Two runs that write the same output file, or the same selective-export directory, can run at once. They overwrite each other's work, and the loser's staged file can be left behind. A run should wait its turn for a bounded time and then give up cleanly. It should also not hold a database session while it waits.

Today the only lock helper, LockFile, either takes the lock or returns nullptr. Its nullptr covers two cases: the file could not be opened or locked, and someone else already holds it. A caller that wants to wait and poll needs to tell these apart. Retrying a missing directory for many seconds is pointless, while a busy lock is worth waiting for. I'll add TryLockFile with a `busy` out-parameter. It creates the file when it is missing and takes the lock without blocking. I'm not making it a blocking lock with a timeout, because polling lets the caller log once, sleep through the environment's SleepMs, and respect a configurable limit.

The test in this file should pin down four things. The first holder gets the lock and sees `busy` false. A second try gets nullptr with `busy` true. After the first lock is released the lock can be had again. A path under a missing directory gives nullptr with `busy` false. The selective end-to-end tests then have to expect the lock files that are left in the output directory.